Tests and benchmarks find plugin shared objects in two ways. Some build the path from the stage directory and a hard-coded ".so" name. Others read a per-plugin environment variable such as ZT_BATCH_PLUGIN or ZT_COPY_PLUGIN. This is fragile and inconsistent. Every test should find a plugin from its name alone, in one uniform way.

The batch task fixture copies the plugin into the temporary installation with a path built as stageDir() / "plugins" / "ztopAutoRunBat.so". That spells out both the stage layout and the file suffix. The harness-based tests for the same plugin do it differently: they take the path from std::getenv("ZT_BATCH_PLUGIN"). So the two kinds of test can disagree about which file they load, and the environment variables have to be set for each plugin, probably by the build scripts. I want a single lookup, test::pluginPath, that takes a plugin's base name and returns its built location. Every fixture, harness and benchmark should use it.

In this fixture the source becomes pluginPath("ztopAutoRunBat"). The destination keeps the explicit "ztopAutoRunBat.so" name under tree_.inst() / "plugins", because the installation layout must stay as ztrun expects it. The same swap is needed in the other task fixtures, in the copy helpers that loop over plugin names (those now append ".so" only on the destination), in the benchmarks, which must then include TestSupport.h, and in every PluginHarness that now reads an environment variable. The ZT_*_PLUGIN variables may then be unused, so whatever sets them still needs a look. Each task test should still load the installed copy and pass as it does now.